Work handed to Qt thread pools in the map view code and its tests goes straight to QThreadPool's start and tryStart. Nothing common happens when work crosses onto a pool thread. Every hand-over should go through one shared path, so that whatever has to travel with work from one thread to another does so every time. The existing behaviour must stay the same: run on a free pool thread, or run on the calling thread when none is free.

Today runInParallel calls pool.start for every part after the first. runAsPoolTask and runOnPoolThreads call tryStart on the pool. startOnPool(work) calls tryStart on the global pool and runs the work in place if that fails. The tests that fill or use the pool also call start directly. So each call site hands work over to the pool in its own way, and there is no single point where that hand-over can be handled. I am moving all of them onto a two-function helper in a platform header: one starts work on a given pool, the other tries to start it. The try form must return false in exactly the cases tryStart does. Otherwise the inline fallback in runAsPoolTask, startOnPool and the helper loop in runOnPoolThreads would change.

The helper's natural name is startOnPool with a pool argument. That would sit as an overload next to the existing startOnPool(work), and the two would be easy to mix up. So I am renaming the existing one to startAsPoolTask, which pairs with runAsPoolTask. The declaration and OverlayCanvas::drawAside both have to follow the rename. Other callers probably need a look too. The tests should start their filler tasks through the helper as well, so they exercise the same path as the real code. The PoolStart tests still have to pin both outcomes: the work runs on a pool thread when one is free, and it runs on the caller's thread before returning when every thread is held.